Each settings part (Main, HL7, INTEGRATION, Composer) repeats its own "open the sub-key, else fall back to defaults" code, and the copies differ slightly: some reset to defaults before looking for the key, some only when it is missing. Granting the role to newly created database accounts also hand-rolls its transaction. If the rollback there fails, for example because the connection dropped, that failure replaces the real error. I want one consistent "missing key means defaults" rule for every part, and the grant step to report the original error the way the other database routines now do.

Right now four `Load` methods share one pattern. `TMainPacs::Load` and `TKorvaComposer::Load` call `Default()` first, then `OpenKey` their sub-key, return false if it is absent, and otherwise `LoadFrom` and return true. `THL7::Load` and `TIntegration::Load` skip the up-front reset and only call `Default()` in the missing-key branch. The result is the same in every case: a missing key gives defaults and false, a present key gives `LoadFrom` and true. The code is just written four ways, so a reader has to check each one to see that.

I'll put that shared shape in one small template next to `LoadFrom`. It opens the key, calls the part's `Default()` and returns false when the key is missing, and loads and returns true otherwise. Each `Load` then becomes a single line. I'm keeping the existing `Default()` call at the top of the Main and Composer loaders. That means a missing key resets those two twice, which is redundant but harmless. More importantly, a present key still loads onto a freshly reset object for those two, just as before. HL7 and Integration keep loading onto whatever state they already hold when the key exists, which is also unchanged. I'm not going to fold these two styles together in this step.

`CreaUtentiDB` is the other spot. It calls `StartTransaction`, runs the GRANTs, and commits. Its catch rolls back if `InTransaction()` is true and rethrows, but a throwing `Rollback` would escape in place of the real error. The transaction class is getting a quiet rollback and a start-run-commit helper, and the export, import and script routines are moving onto it. So the grant loop should go through the same helper via `db.Transaction()`, rather than keeping its own try/catch or wrapping the rollback in another try. I still need to confirm that `TDBDati` exposes `Transaction()` and that it returns the same transaction object that `StartTransaction`/`Commit` on `db` used. If it is a different object, the GRANTs could run outside the started transaction.

One edge case: the helper always starts a transaction. The old code also called `StartTransaction` unconditionally here, so a caller already inside a transaction is in the same position as before. The loop body and `CheckSqlIdentifier` quoting stay as they are.

For tests, I want each loader checked against a root with and without its key. With the key missing, the part should equal its defaults and the loader should return false. With the key present, the loaded values should come through and it should return true. For the grant step, a failing GRANT should rethrow the GRANT's error and leave no active transaction. If the test double can make rollback fail too, the original error should still be the one that surfaces.